When a host prepares the tuner at a sample rate that the pitch detector and the shifting engines cannot be sized for, the processor still prepares everything with that rate and runs on it. It should not. At such a rate it should prepare nothing and play silence until it is prepared again at a usable rate. Its block sizing and MIDI buffer sizing should also follow the same rules the harmony processor uses, so both products behave alike.

Today prepareToPlay in TunerProcessor stores any sampleRate in preparedRate. It then sets maxChunk to std::max (1, samplesPerBlock) and prepares pitchDetector and chordAnalyzer with the rate. Nothing checks whether the rate is one the detector and the voice can handle. processBlock already plays silence when maxChunk < 1, and that exists for blocks that arrive before any preparation. So the simplest route is to reuse that path. For an unsupported rate I set maxChunk to 0, unprepare the voice so nothing from an earlier rate lingers, report zero latency, and return before anything else is touched. I considered clamping the rate into range instead. That would size the buffers for the wrong rate and play at wrong pitches, so silence is the more honest result.

The rate test, the chunk-length rule and the MIDI buffer size belong in shared ProcessorSupport helpers. The harmony processor needs the same treatment, and I don't want literals like 2048 or an ad hoc std::max to drift apart between the two. The processBlock comment and the maxChunk member comment in the header should say that 0 also means "prepared at an unsupported rate". The class docs should speak of the prepared chunk length rather than the block size. A test should check three things: preparing at a rate outside the range produces silent output with zero latency, a later prepare at a good rate restores processing, and chunks never exceed the length chunkLengthFor gives.